Decoding a pickled collection or object image costs more than it needs to. Each time a reader is built over an image, and each time a helper asks the reader for its image, a reference count on the image is taken and later released. That is two atomic operations per call, and they sit on the hot paths of every decode: peeking a byte, bounding a count and copying packed element bytes. In every one of these places the caller already keeps the image alive for the whole read. The wanted outcome is that decoding pays no counting cost in these cases, while its behaviour and error reporting stay exactly as they are.

Today PickleContext stores its image as a Ref<lang::ByteArray>, and its accessor image() returns that Ref by value. In this file, peekByte and readPackedElements each copy the Ref into a local before touching the bytes. readPickledElements, readPickledSlice and readPickledRange call ctx.image().get() only to hand a raw pointer to requireCount. Every one of these builds a temporary Ref and destroys it. KelvorTypeCOLLECTION::fromImage is given a const lang::ByteArray*. It wraps that pointer in a Ref, casting away const, so it can build a PickleContext on the pickled branch. The decodeImage paths and unpackElements elsewhere build a PickleContext by copying a Ref they already hold. The count is taken on memory that the caller already owns for the length of the call, so it buys nothing.

The fix is to let a reader hold its image without owning it. PickleContext will keep a raw const pointer as image_, plus a separate ownedImage_ Ref that is filled only by the existing constructors. A new constructor takes a tag type named Borrowed and leaves ownedImage_ empty. Making the tag explicit means nobody borrows by accident: a call site has to state that the caller keeps the image alive. image() stays for callers that really want to share ownership, and builds a Ref from the raw pointer. imageBorrowed() returns the pointer with no count. I prefer this over changing image() to return a raw pointer, because other callers may rely on getting a Ref, and those still need a look. I also prefer it over passing const Ref& around, because the fromImage entry points only have a raw pointer to begin with.

In this file, the helpers that only read bytes or check bounds switch to imageBorrowed(). fromImage builds its PickleContext with Borrowed, and I move the Ref construction down to the linear branch, where UnpickleContext still wants a Ref. KelvorTypeADT::fromImage gets the same treatment. The decodeImage methods in ArrayValue and ObjectValue, and ArrayValue::unpackElements, pass image.get() or packed_.get() with Borrowed. For unpackElements this holds only if packed_ stays alive while the loop runs. It is a member and the loop does not reset it, so that should be fine, though it deserves the comment.

The edge cases come down to lifetime. A borrowed reader must not outlive its image. It must also not hand the image to anything that keeps it beyond the read without going through image(), which takes a count. readPackedElements copies the bytes out with ByteArray::copyOf, so it keeps nothing. Null handling does not change: peekByte still checks for a null image and throws index-out-of-bounds using a length of 0 when there is none. requireBytes and byteInImage read the raw pointer just as they read .get() before. The existing Ref constructors still own their image, so writers and owning readers behave as they did.

Some other users of ctx.image() may now receive a Ref made from a raw pointer that was never counted by this reader. That is still correct, since the object carries its own intrusive count, but each such caller is worth a look to see whether it could use the borrowed accessor instead.

Tests should check that decoding through fromImage on both the pickled branch (high bit set at the offset) and the linear branch gives the same results as before. That includes a non-zero offset into a larger buffer and an offset outside the image, which must still throw index-out-of-bounds. Count bounds in requireCount must still reject oversized counts, and packed elements must unpack identically. If the test harness exposes the image's reference count, it should be the same before and after a borrowed decode.